Two end-to-end tests for the held run log each spell out the same closing steps by hand. The first is LockedMidRunTheRunLogGetsEveryReadingAfterwards and the second is LockedAcrossStartTheNewRunAloneReachesTheRunLog. Each one checks that the device has not stopped while readings still arrive, releases the lock, waits for the device to stop, waits for the log to reach the expected count, and checks that no reading is missing. Keeping two copies of this sequence invites drift, so one test could end up checking less than the other. These closing steps should be shared by the tests, with behaviour and failure messages left as they are today.

In this fixture, two tests finish the same way after their setup. They assert that DeviceStopped(station) is still false, with the message "the lock must end while readings still arrive". They call lock.Release() and use Eventually to wait up to kWait for the device to stop. Then they wait for kReadings lines in the run log and expect GapsIn(station.RunLogLines(), kReadings) to return an empty string. After that, each test makes its own final check: one looks at the last grid cell, the other checks that "99.99" does not appear in temp.txt.

I'll move the shared sequence into a static protected helper on the fixture. It takes the station, the RunLogLock and the reading count n. It sits next to DeviceStopped and keeps the same asserts and the same message. I considered a macro or a lambda inside each test, but a fixture member fits how DeviceStopped is already written. The helper uses ASSERT_*, and in gtest a fatal failure inside a helper returns only from that helper. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would go on to its own checks even though the release step had already failed. Passing n, instead of reading kReadings directly, keeps the helper usable if another test ever needs a different count.

Eventually is now called from this fixture's helper. In the printer tests, a fixture used to carry its own copy of Eventually. That copy goes away, and that file now pulls in e2e::Eventually with a using-declaration. This fixture's calls probably resolve to the same shared function, but I should confirm that it is reachable here without its own copy.

There is nothing new for a test to pin down. The two existing tests still have to pass. They still need to fail, with the same message, if the device stops before the lock is released or if the log has gaps. The checks that differ between the tests stay in each test body, after the helper call.